When sound fails (a sound file cannot be opened or decoded, an effect cannot start, or there is no audio device), the message goes to standard output. That mixes diagnostics into normal output. This matters more now that the program has modes whose results are printed to stdout, such as the level check. Sound diagnostics should go to standard error, like the level-file warnings already do.

Today getSound, startEffect and LoadSound report their failures with std::printf, each followed by std::fflush(stdout). That covers four messages: two in getSound, one when SDL_RWFromFile fails and one when Mix_LoadWAV_RW fails, then the "Sound could not start" message and the "No audio device …; playing silent" notice. The flush exists because stdout is buffered, and the message would otherwise show up late or get lost. The level reader's warn function already writes to stderr. main now hands stdout to a level-check report, so anything the sound code prints there would mix into results that someone may be reading or parsing. That makes the current behaviour wrong, not just untidy.

I'll switch each call to std::fprintf(stderr, …) and keep the message text the same, so logs look as they did. The flushes can go, because stderr is unbuffered by default. I could have added a shared logging helper, but four call sites don't justify one. I'll probably also check whether any other sound or startup code still prints diagnostics to stdout. A test should run the program with no audio device or with a sound file missing, then check that stdout stays empty and stderr gets the message.